When nothing listens at the target port, the TCP connect helper reports the same result as a timeout, so callers cannot tell "server down" from "network silent". Connects should report a refusal distinctly, across every address a name resolves to. Callers also need a portable way to classify the last socket error without matching OS message text.

Today tcpConnect tries each address with a non-blocking connect. It accepts the socket when connect succeeds at once, or when errno is EINPROGRESS, the write wait succeeds, pendingError is zero and the holder is not aborted. Any other outcome closes the socket and moves on. After the loop it returns kSocketTimedOut whenever any socket was created, so ECONNREFUSED is lost. The header even documents "(or refused)", and the test pins that behaviour. I plan to keep the error from each attempt: the immediate errno, or pendingError after the wait, or ETIMEDOUT when the wait fails. I map it to refused, unreachable (EHOSTUNREACH/ENETUNREACH) or timed out, with any other error counting as timed out. Across addresses I keep the worst result by rank, timeout over unreachable over refused. I prefer this to reporting the last address's error because a name like "localhost" can refuse on one family while the real server sits silently behind another. Windows needs the same logic with the WSA codes.

I also want a lastSocketError query that maps errno to a small portable enum so callers stop parsing strerror text. The header comments need updating too. The tests should pin a refusal on a closed port for both "127.0.0.1" and "localhost", keep the empty host reporting a lookup failure, and check that in the read case that ends in kSocketTimedOut the new query reports PeerClosed.